The report form's tests do not check the waiting window. Nothing confirms that it is on screen while the report library opens the report, or that it goes away once the run ends. They also leave some demo-company settings behind after each test. Other settings that the new tests rely on, SYS007 through SYS010, may be left changed between tests and could make later tests depend on run order. We want the existing run test, and new tests for run mode 4, F2 lookups and category methods, to check the waiting window and to leave the demo data clean.

Right now the fake queue manager's OpenReport only records its argument in the shared calls record and returns the configured answer. The test therefore cannot tell whether the form showed its waiting window during the call. The fixture's teardown deletes only SYS181 and SYS026 from SYSSET, with no company filter, and resets MB010 for KVSR58. The new tests, especially the category-method one, probably set more demo-company rows (SYS007–SYS010). These would carry over into later tests.

The waiting window can only be seen while the form is waiting, so any check made after the run has finished comes too late. I'll have the fake OpenReport itself scan QApplication::topLevelWidgets() for a visible widget named "frmRunningWinC" and set a waitingShown flag in the calls record. This captures the state at the exact moment the library is asked to open the report. Checking by object name avoids linking the test to the window class. Whether the form really names the window that way still needs a look. The same scan goes into a fixture helper, WaitingVisible(), so a test can assert afterwards that the window is gone. Adding the Qt includes is enough for both.

For teardown I'll widen the delete to include SYS007, SYS008, SYS009 and SYS010, and limit it to COMPANY = 'DEMO'. That way it never touches rows of other companies. The flag starts false in the calls record, so tests that never reach OpenReport stay unaffected, provided FakeCalls is reset per test, which I should confirm. In the run test I'll assert both that waitingShown is true and that WaitingVisible() is false after the run.